RuleSettler keeps pointers to the path and keep flags of the rule being settled as members. It sets them in Settle and leaves them dangling afterwards. Its helpers also silently depend on that hidden state. The class should not hold onto caller-owned vectors between calls, so it is easier to reason about and harder to misuse.

Right now Settle stores the address of its conditions argument in path and the address of keep in kept. Matches and KeptBlock then read through those pointers. Once Settle returns, both pointers still point at the caller's vectors, which may be destroyed or reused. Nothing but the call order ensures the helpers run only while the pointers are valid. KeptBlock is also not const, even though it does not change the object. I'd rather pass the two vectors as const references straight into Matches and KeptBlock. That is a bit noisier at the call sites, but it drops the two pointer members and makes KeptBlock const.

The logic should not change. Matches still skips j and checks only kept conditions in [from, to), and the three call sites in Settle and KeptBlock just pass conditions and keep along. Settle still writes keep, and the helpers see it through the same reference, so drops made earlier in the loop are still seen. Existing tests on settled rules should give the same blocks and keep flags. Settling two rules in a row on one settler is worth a test, since that is where leftover state could have leaked.